After each migration runs, the step that records its execution time in the migration history table writes straight to the database handle. It skips the connection's normal write path. That write should wait its turn like any other write, so it cannot collide with other writers.

Today, once a migration finishes, run_migrations measures the elapsed nanoseconds since `started` and builds a raw `Statement` on `db`. It binds the elapsed time and `m->version` with sqlite3_bind_int64 and calls `step()` to update `execution_time` in the HISTORY table. That is a write in its own right, but it goes directly through the sqlite handle and bypasses whatever ordering or locking `Connection` applies to writes. It can probably contend with other writers, for example by failing with a busy error or by interleaving with them.

I'll send it through `connection.execute` instead, passing the same SQL and a json array of the elapsed value, cast to std::int64_t, and `m->version`. The placeholders `?1` and `?2` should map to those array positions in order, but I still need to check how execute binds positional parameters. I'll leave a short comment saying why this write goes through the connection. A test should run migrations while another writer is active and confirm that execution_time is stored for each version.